The test double for the platform interface cannot stand in for keeping an application's entry, which the interface now asks for. Without it, tests cannot drive that operation at all, nor check how callers react when keeping a given application fails and why.

The fake already overrides the platform's application calls (urlForApplication, openApplication, beep, mainBundleIdentifier) and records some of them through record(). The interface probably now declares an operation that keeps an application's entry by bundle ID and returns an optional error message. The fake does not override it yet, so it likely no longer builds. Even a stub would only ever report success. I want each test to be able to decide, per bundle ID, whether keeping fails and with what text.

So I am adding a public QHash<QString, QString> keepFailures next to the other test-facing state. The override looks up the bundle ID with constFind and returns std::nullopt when there is no entry, or the stored message when there is one. A map is better than a single flag because tests can fail one application while others succeed. Unlike beep, the call is not recorded. Tests should pin down both outcomes: an unknown ID gives nullopt, and a listed ID returns exactly its message to the caller.